The `tessily generate` command can only read workbooks as plain files. A user who wants the workbooks' macros run, or who wants to use the workbook already open in LibreOffice Calc, has to go back to the window. The command should accept `--office`, in both the normal and the `--plan` form, to read workbooks through LibreOffice. With that switch, naming no workbook should mean "the one active in Calc". If LibreOffice is missing or won't start, the command should print one clear error line and exit, not report a failed run.

Today `runGenerateCommand` always builds a `FileWorkbooks` on the stack and passes it to `GenerationRun`. `parseArguments` rejects a command line with no workbook with "no workbook given". The settings store is probably gaining a `UseLibreOffice` flag, and the options dialog a ninth check box for it, so the window can read through LibreOffice Calc. The command line has no equivalent yet. That is the gap: a scripted run cannot run the macros or use the workbook a user has open in Calc.

I'll add an `office` field to `GenerateOptions`, parsed from `--office`, and show it in both usage lines. The workbook component then has to be chosen at run time. I'll hold it as a `std::unique_ptr<WorkbookComponent>` and pass `*excel` to `GenerationRun`. That needs `OfficeWorkbooks` and `FileWorkbooks` to share that base. They probably do, since the window switches between them, but I'll check. I considered consulting the stored `UseLibreOffice` setting instead of a flag. The command overrides stored options only through explicit flags, so an explicit `--office` fits better and keeps scripts predictable. It also does not depend on what someone last ticked in the dialog.

Attaching to LibreOffice can throw `Failure`. I want that caught right where `OfficeWorkbooks` is built and `Attach()` is called. It should print "tessily: " plus the message to `err` and return 1 before the log or the run exists. Otherwise a missing LibreOffice would surface later as a confusing mid-run failure. This relies on `Attach()` signalling a failure to start by throwing `Failure`, which I still need to confirm in `OfficeWorkbooks`.

The harder part is the empty workbook list. With `--office`, no workbook is allowed, and it means the workbook active in Calc. Each of the three paths needs handling. In `runGenerateSteps`, I set `cbExcelSheet.selectedIndex` to 0 and start the chooser loop at 1, so the main chooser keeps its selection and the others are filled as before. Whether index 0 means "active workbook" depends on how `WorkbookChooser` and `OfficeWorkbooks` read it, so I need to verify that. In `runPlan`, an empty list gets one default-constructed `WorkbookChooser`. In the dry-run branch, an empty list means one `GenerateFromWorkbook(WorkbookChooser{}, false)` call. Without `--office` the empty list is still refused, so `FileWorkbooks` never sees a default chooser. The `kMaxWorkbooks` bound stays as it is. Named workbooks with `--office` go through `forPath` exactly as before, now opened by LibreOffice.

A unit test cannot start LibreOffice, so tests should focus on parsing and on the failure path. They should check that `--office` with no workbooks parses cleanly, and that without it the error is still "no workbook given". `--office` with more than the maximum number of workbooks should still be refused. The usage text should mention `--office` in both forms. Where LibreOffice is absent, `generate --office` should exit with status 1 and a single "tessily:" line on the error stream, with nothing on standard output.

Beyond this file, the usage or help documentation should mention the new switch. I'll also check that nothing else in the command code still assumes a stack `FileWorkbooks`, for example the workbench or download steps that receive `run`.